Test helpers that load fixture files from tests/data each do it their own way. The Access tests copy the file and fix its permissions, the dBase tests check for it and read it by hand, and a missing fixture is reported differently in each place. I want one consistent way to get a fixture's bytes, where a missing file plainly fails the test that asked for it.

Right now the Access tests rely on `CopyAccessDatabase`. It checks `is_regular_file`, copies the file with `copy_file`, forces owner read/write permissions and returns an empty path when the file is missing, which `ACCESS_DATABASE` then catches with `ASSERT_FALSE`. The dBase tests repeat the same idea with `EXPECT_TRUE(is_regular_file)` and `ReadBytes(TestDataFolder() / "dbase" / ...)`. I'll add one shared helper, `TestDataBytes`, next to `TestDataFolder`. It reads a relative path under tests/data and calls `ADD_FAILURE` naming the path when the file cannot be opened. `CopyTable` and `ACCESS_DATABASE` then write those bytes with `folder.write`.

Writing a fresh file probably makes the permission fix unnecessary, since the file no longer inherits the source's mode. I still need to check what permissions `folder.write` gives. One trade-off is that a missing database is no longer fatal. The test records the failure and goes on with an empty file, and that is acceptable here. I wrap `name` in `std::string` because callers may pass a literal. A test should confirm that a missing fixture fails and names tests/data/<name>.